Progress dialogs are not recognized as system dialogs. While one is open, the app's window-activation handling treats it like an ordinary application form. It should get the same treatment as the standard file, print, colour, font and input dialogs, so progress popups behave consistently with them.

Today `platform::isSystemDialog` decides whether a top-level widget is one of Qt's stock dialogs. It does this with a chain of `qobject_cast` checks against QAbstractPrintDialog, QPageSetupDialog, QColorDialog, QFontDialog, QInputDialog and a few others. `FormActivation` installs itself as an application-wide event filter and probably uses this predicate to skip these windows when tracking which form is active. QProgressDialog is not in the chain, so a progress popup falls through and is handled as a regular form. That is the inconsistency to fix.

The simplest fix follows the existing pattern: include QProgressDialog and add one more `qobject_cast` to the OR chain. Matching on the class also covers subclasses. A generic check such as "any QDialog" would be broader and might catch application-defined dialogs that should stay regular forms, so I keep the explicit list. A test should construct a QProgressDialog and assert that `isSystemDialog` returns true. It should also confirm that a plain QWidget or a custom QDialog still returns false.